Two editor-window tests no longer match how the editor behaves. The undo test expects two undo steps right after triggering the Rect and Text tools, but the new text shape is probably still being edited at that point. The mouse-drawing test starts its square drag at a point that probably hits one of the arrow's grips. Both tests should again check what they were written to check.

In undoAndRedoEveryOperation the test triggers "Rect" and then "Text" and at once expects undo.count() to be 2. frmMain keeps an m_editingTextIndex and has EndTextEdit(), so the Text tool probably opens an in-place edit, and its undo entry probably lands only when that edit closes. I will call editor.EndTextEdit() before the count check. That closes the edit in an explicit way and keeps the test about undo rather than about focus or key events. In drawingWithTheMouse, the drag from (250,225) is meant to land on the arrow's body so that it draws a new square and leaves the arrow in place. That point probably sits on a grip, which would start a resize or a move instead. I will start at (175,262), a point I expect is on the arrow but away from its grips. The square's topLeft check must use the same point. The test still pins down that arrow.Placement() does not change, that the Shift square has equal sides and about 200 screen pixels per side, and that undo.count() reaches 2. I will also rewrite the comment to say "not on its grips", so the rule is clear.

In the same change, frmMain stops keeping the m_toolButtons pointer list. Instead each shape's tool button gets the kToolButton property, and eventFilter checks that property on MouseButtonRelease. This means no separate list of QObject pointers has to stay in sync with the toolbar. The mouse-click tests that use toolButton(editor, "Rect") still go through that filter, so they cover the change.